Hosts that call the statistics run cannot tell which stage it has reached or how long each stage takes. The run only sets dialog progress text at a few points. Callers want to be told as each stage ends, covering the fixed stages and every summary family by its base name, so they can report progress and timing.

Right now the run's only progress signal is host::LindoDlgProgressSetText. The per-version family lists in BuildLandUseTables and BuildNoIslandTables push optional Chinese progress strings into the host dialog, and a caller of the run gets nothing back per stage. I plan to add a callback to StatisticsRequest: a std::function that takes the stage name as a string. I'm not using a virtual observer interface, because a std::function lets hosts pass a lambda and can simply be left empty. The request's observer goes into RunArguments so the engine can call it after each fixed stage and after each family. For families, the name passed is the family's base name, such as TDLY_YJFL.

The engine side also collapses the hand-written family tables into one BuildFamilies that works from a RunVariant in stage order, which is probably defined in table_family.h. That gives the observer a single place to fire from. Every call site has to check that the observer is set before calling it. The create/fill rule stays the same: fill runs only when create returns a value greater than 0, and neither step stops the run. One detail still needs deciding: should a family that plan.Wants skips still be reported? Tests should fix the exact sequence of stage names for a known variant, including the no-island families, and confirm that an empty observer works.